The console input functions (reading a key, reading a line, checking for a terminal) all go through one implicit global console. They should instead act on whichever console the caller passes in. That way dialogs, batch runs and computations can work with an explicit console, and tests can give them their own input.

Right now con_key, con_line and con_is_tty each get their stream from the free function con_in(), so they are tied to one global console. The rest of the code is already being changed to carry a Console through. Examples are ask_key and ask_values using con.print, prepare_motion, calboundary and others taking a Console&. So these three readers should take a Console& as well and read from con.in(). Nothing else changes. con_key still enters key mode with tty_key_mode_begin on that stream and restores it before returning. con_line still clears the line, reads up to '\n' or EOF, and returns false only at EOF with nothing read. I keep them as free functions taking the console rather than adding methods, so the header's behaviour comments stay valid. I only change the signatures there.

Every caller has to pass a console now. That includes ask_key and ask_values, and probably the dialogs and the batch key loop, which still need a look. A test should give a Console a non-terminal stream. It should check that con_is_tty is false, that con_key skips blanks and line ends and then returns EOF, and that con_line returns a final line that has no newline and then false.